Long operations give no visual feedback. While an image processing runs, the mouse pointer stays as it is, so the application looks frozen or idle. A busy cursor should show for as long as at least one processing is running, and the normal cursor should come back afterwards.

At present beginProcessing and endProcessing are inline in the CQDApp header and only change runningProcessings_. Nothing else watches that counter for the pointer, so no cursor change ever happens. I am moving both bodies out of the header. beginProcessing sets an application-wide override cursor and endProcessing restores it. Processings can nest or overlap, so the counter has to decide when this happens: set the cursor only when the count goes from zero to one, and restore it only when it drops back to zero. Otherwise the override stack gets out of step. I am also fixing the indentation of the access specifiers while I am in the header.

The destructor needs care. If CQDApp is torn down while runningProcessings_ is still above zero, the override cursor would leak. So the destructor restores it once, which matches the single push. A test should nest two begin/end pairs and check that the override cursor is set exactly once and cleared only after the outer end. It should also check that destroying the app mid-processing leaves no override cursor behind. A stray endProcessing that pushes the count below zero probably deserves a guard.